The undo snapshots are drawing data, yet the stack and its operations (push a snapshot, count snapshots, empty the stack, turn a snapshot back into a drawing) live in the editor layer beside the UNDO button handler. Model-side code such as resetting the drawing state has to reach up into the editor to empty it. The undo stack and those operations should belong to the drawing model. The editor should keep only the UNDO button's click handler. Behaviour must not change: the same depth counting, the same storage sharing between snapshots, exact restoration and refusal while a tool is busy.

Today the editor's undo header declares everything about undo. It defines `Snapshot`, a vector of shared pointers to const `model::Entity`, and an inline `undoStack` of snapshots, oldest first. It also declares `push_undo`, `undo_depth`, `clear_undo`, `snapshot_drawing` and the button handler `onClick_undobuff`. Apart from the handler, all of it is about `model::drawing`. The header pulls in the drawing header, memory and vector only for these declarations.

This gets in the way of the layering. `model::reset_drawing_state()` is expected to leave the stack empty, and the reset test checks exactly that after two pushes. A model function that clears an editor-owned container means the model depends on the editor. Setup code that clears undo between tests also has to go through the editor even when it only cares about model state. The snapshot stack is a plain value store over entities and knows nothing about tools, modes or the button. So I am moving the type, the stack and the four functions into the model namespace, in a header of their own under the model directory. The editor undo header shrinks to including that header and declaring `onClick_undobuff`.

I could leave thin forwarding names in `editor` so callers keep compiling. I'd rather not. Two names for one stack invite confusion about which one is real, and this change is meant to settle ownership. So every caller moves to the `model::` names: the undo tests, the placement tests that check the snapshot pushed by final nest, and the start-up test that expects an empty stack when the main window first shows. Production callers of `push_undo` and `clear_undo` in the editor and elsewhere also need a pass. That is probably most tools that push before editing. The file comment about snapshots sharing storage for unchanged entities should go with the code to its new home. The editor header's comment should just point to it.

The edge cases I want preserved are all in how snapshots compare and share. Pushing an unchanged drawing fifty times must leave every snapshot pointing at the same entity objects. Flipping a selection mark, or appending an entity, must store only that entity again. An entity that shifts position after an erase is compared where it now stands, so it gets fresh storage. The comparison must be exact, not numeric: changing `-0.0` to `0.0` counts as a change, and `snapshot_drawing` must give back the negative zero with its sign bit intact. None of this should move with the relocation, but it is the part that breaks if someone "simplifies" the comparison while moving it.

The button behaviour stays in the editor and must be unchanged. Undo refuses with the "Illogical action" box while a tool is busy and leaves the depth alone. It ends fillet and line modes and empties the clone buffer. Walking back one line at a time clears the marks. After the last undo the drawing is empty, with depth 0 and the idle status.

For tests, the existing undo suite mostly needs its names switched. Its assertions already pin what matters: depth after each action, the busy refusal keeping depth, reset emptying the stack, pointer sharing across repeated pushes, re-storing only changed entities, and exact round-trip including the sign of zero. The placement test keeps checking that final nest pushes exactly one snapshot holding the pre-move points. The start-up test keeps checking the stack starts empty.